Several lines in the benchmark source run well past the project's line-length limit: the long printf format strings, the temp-folder path concatenation, the settings write, the framer check in ReadFrame, the endpoint bind, and the reply write. One-line function bodies such as Ms are also formatted differently from the rest of the code. The whole tree should follow one consistent, mechanically enforced format so that reviews show only real edits and an automatic format check passes. The benchmark's behaviour and printed output must stay exactly as they are.

Right now the benchmark is laid out by hand, and the layout is not consistent. Ms puts its whole body on the same line as the signature. The path built in TempFolder, the WriteSetting call in Idle, the share computation and both summary printf calls, the framer.Push check in ReadFrame, the LinkEndpoint::Bind call and the WriteLines reply in Latency all run well past the width the rest of the project keeps to. Nothing here is broken at run time. The trouble is that every later edit near these lines invites an editor or formatter to rewrap them, which mixes unrelated noise into real changes.

The cause is that no single formatting rule is applied to the tree. I want the formatter's output to be the canonical form and this file to match it exactly. The same pass then runs over the simulator, the frame tests, the command table, the simulated station and the fuzz target, which have the same overlong lines and one-line bodies. That way, a dry-run format check reports nothing anywhere.

I could raise the column limit so that most of these lines already fit, but that only postpones the problem and leaves the one-line function bodies inconsistent. I could also fence the long printf calls off from the formatter, but exemptions tend to spread and defeat the purpose. Rewrapping by hand is error-prone and would drift again. So I take the formatter's result as it comes. That means function bodies always go on their own lines, long calls break either after the opening parenthesis with the arguments on a continuation indent or between arguments aligned under the first one, and a chained call such as SettingsFile(...).WriteSetting(...) breaks before the dot.

The one place that needs care is the string literals. The idle summary's format string gets split in the middle, as "... (%zu polls " followed by "sent)\n". Because adjacent literals concatenate, the text that reaches printf must be byte-for-byte the same. I need to check that the trailing space stays on the first piece so the output does not turn into "pollssent". The latency format string was already made of two literals and only moves onto its own lines. The argument lists, conversion specifiers and argument order stay unchanged. The share expression only gains a line break after the equals sign, so the arithmetic and the order of operations stay the same. The same goes for the if in ReadFrame: its body moves to the next line without braces and stays a single statement, so the control flow is identical.

Beyond this file, the rest of the tree gets the same pass, and the tests' table rows and switch cases are expanded the same way. No identifiers, signatures or includes change anywhere, so nothing else has to be adjusted to compile. It would be worth wiring the format check into the build or CI so that the format stays enforced rather than depending on habit. I still need to look at whether that hook exists.

To verify, I rebuild and run the idle and latency modes and compare the printed summary lines against a run from before the change. The wording and spacing should match, with only the measured numbers differing. The existing frame and framer tests and the fuzz target should build and pass untouched. Running the formatter in check mode over the tree should then report no differences, which is what pins the new layout in place.